When there is no private runtime folder, the program puts its work folder under the name "torv-<uid>" in the system's shared temporary folder. Another user can make that folder first, and then this user's reports are refused and cannot be made at all. The work folder should instead live where only the user can make it, in the user's own cache folder, even on a new account that has none yet. The refusal message should also tell the user what to do.

Today DefaultCarpetaTemp hands PrivateFolderFor the system's temporary folder. When XDG_RUNTIME_DIR is missing, or is not private to the user, the result is "torv-<uid>" there. Any user can create that name in advance. CheckPrivateFolder then rightly rejects it, and the real user is left with a folder they can never use. Checking harder does not help. The fallback has to be a place no one else can claim, so I switch it to "torv" in the user's cache folder. PrivateFolderFor takes a cacheFolder instead of a tempFolder. A new UserCacheFolder reads $XDG_CACHE_HOME only when that is absolute, and otherwise uses ".cache" under HOME. If HOME is not absolute either, it takes the account's home directory from getpwuid.

A fresh account may have no ".cache", and MakePrivateFolder requires the parent to exist. So PrepareCarpetaTemp first makes each missing folder above the work folder with mode 0700. Anything that already exists is left untouched. PrivateFolderMessage gains a remedy, so report tests should match the fault text with contains rather than endsWith. The header comments need updating to match all of this. Tests should pin down several things: the cache fallback, with and without a trailing separator; another user's path; a HOME that has no ".cache", where both folders end up 0700; and a folder planted under the old name in TMPDIR, which must block nothing and receive no writes.